When a program opens its data files on the database engine, it makes each connection one after another. Over a link with a delay, every handshake pays its round trips in turn, so start-up is slow. The connections should be made all at once, before the files are opened.

This file chooses the engine. databaseSetting gives the database setting, which is empty on the file engine. makeStore builds each store from that setting, and opening each data file on the database engine probably makes its own connection when the file is opened. The callers open the files in order, so three files mean three handshakes one after the other. The real work of starting connections in parallel belongs in pg::Connection::connectAhead, which drives the attempts together and keeps the finished connections as spares. Here I only want a thin engine-level entry point, connectAhead(files). It reads the setting, does nothing when the setting is empty, and otherwise hands the setting and the count to pg::Connection. That keeps pg_connection.h out of the callers, which only need engine_choice.h.

The callers pass the number of files they are about to open. These are G_OPENFILES, the report program's openDataFiles, and the start-up timing, which passes 3. Counts below one and several-host settings are skipped on the pg side. A test should check that files opened after connectAhead take the spare connections rather than connecting again, and that the file engine is left untouched.